The engine life tests hardcode each deck's effect count: five effects in bank 0 and four in bank 1. Once the deck copies every master effect into both banks when it follows the effect configuration, the banks hold those copies as well. The effect-order test and the count-up test then expect the wrong lists, the wrong clamped positions and the wrong replayed selections. The tests should keep checking the same behaviour against the real bank sizes, whatever the default master list contains, so that they stay correct if that list grows or shrinks.

The fixture's configureDeck resizes bank 0 to five effect records and bank 1 to four, and the tests in this file reason from those numbers. In EffectOrderFromTheSettingsAndItsReplay, a stored index of 7 is "past the end" of a five-effect bank and lands on 4. A negative index lands on 3. "9 1" lands on 2. An effect5 key is beyond the bank and is not read. The expected order {2, 4, 3, 3, 2} and the replayed select actions carrying 4 and 3 follow from that. EffectResetOrAbsentOrderCountsUp expects plain 0..4 and 0..3.

The deck's updateCustomEffects now copies every master of the EffectConfig into both banks and keeps following the list. So after makeEngine each bank holds its scripted records plus one copy per master. The effect list the order is read against is therefore 5 + m for bank 0 and 4 + m for bank 1, where m is the number of masters. The scripted sizes alone no longer describe the deck, and every hardcoded bound in these tests goes stale.

I won't hardcode a new total. I'll derive m from the same source the deck uses: a default-constructed dj::audio::EffectConfig and its getEffectNames().size(). A small static masters() helper on the fixture keeps this in one place. The tests then survive a change to the default master list. The alternative is to keep the deck from copying masters in the test, perhaps by scripting the config. That would stop the tests from covering the real bank contents, and it would mean touching engine setup I haven't checked. Deriving the count is the smaller and more honest change. I'll also reword the fixture comment to say the master copies join the scripted records.

In the order test I'll define n = 5 + masters() as bank 0's size and rewrite the inputs relative to it. The past-the-end case becomes n + 2, and the two-word case becomes n + 4, so both stay out of range however large m is. The negative "-1 5 6" stays as it is. The "not read" key must sit just past the bank, so it becomes effect{n}; a literal effect5 would now be inside the bank and would be read. The expected order becomes {2, n − 1, n − 2, 3, n − 3}. The replayed select entries for slots 2 and 3 carry n − 1 and n − 2. The limits entries don't depend on the bank size and stay unchanged: 100/200, 0/32766 for the unlimited case, 5/6. So do the second bank's single-entry list {1} and its replay.

In the count-up test I'll build the expected list with std::iota over 5 + masters() entries, which needs numeric included. Bank 1's expectation is the same list minus its last element, since 4 + m is one shorter. The replayed count of 18 and the stored-limits checks on entries 1 and 2 should stay as they are. I haven't verified that the replay count is independent of the master copies, so a failure there would mean the replay also walks those copies. I'd look into that rather than simply bump the number.

What the tests should pin down is unchanged in spirit. A stored order is read only up to the bank's effect count. Out-of-range and negative indices fall to distinct positions counting down from the end of the bank. A two-word entry carries no limits. An absent or reset order counts up over the whole bank, master copies included. The replay reports the same selections. If masters() were zero, the expectations reduce exactly to the old literals, which is a useful sanity check on the rewrite.